Much of the C++ source has lines longer than the width we now want to hold the project to. Long error-construction returns and function signatures run far past a comfortable width, which makes side-by-side review and diffs harder to read. The whole tree should be brought to the narrower width, with no change in behaviour.

In this file, Config::from_toml_str and Config::load each build a ConfigInvalid TarnDnsError inside a single long return statement. One carries "TOML parse error: " plus the parser's message. The other carries "cannot read ", the lossy_utf8 path, ": " and the reason. Both lines are wrapped for the old, wider limit and overflow the new one. Nothing about the logic is wrong. The control flow, the error kinds and the message text all stay exactly as they are, and only the line breaks move.

I would rather change the formatter's column setting and rerun it across the tree than hand-wrap the worst offenders. That keeps every file consistent and lets a format check guard the rule from now on. The same rewrap therefore lands in the daemon's bind and audit-log errors, the fuzz target, the resolver's rcode classification, the split table header, the blocking rule insertion and a test's Row struct. The one thing to watch is string literals and fmt::format arguments: the formatter may split a call, but it must never alter the text. Existing tests that compare error codes and displays should pass unchanged, and a format check would keep the width from creeping back.